The end-to-end tests each copy the built application directory in their own way. The update-road test has a private copy routine. The whole-road test runs straight from the build directory and then tries to undo what the client wrote there. Because of this, a copy can pick up the client's leftover data, such as scans, temp files, logs and patch archives, and the tests can disturb each other.

All of these tests should start clients from a clean, shared copy of the installed application. The update test's error-box wait should also tolerate a slow machine.

Right now TestUpdateRoad has a file-local copyTree. It walks the build directory with QDirIterator and copies every file except those named in `skipped`, which here is just "cloudsim". Nothing else is filtered out. So if an earlier run, such as the whole-road test working in place, left behind ScanFile/ or Temp/ contents, log.txt or Patches.zip, those files go into the "app dir" copy. The update test then does not start from an installed state.

The whole-road test needs the same copy, so I'm moving the routine into the shared BuiltClient helper as BuiltClient::copyApplication. There it also drops client data by prefix: ScanFile/, Temp/, Temp.emptied-, log.txt and Patches.zip. In this file that means deleting copyTree, deleting the QDirIterator include, and calling the helper with the same {"cloudsim"} skip list.

I choose prefix matching over adding entries to `skipped` because some of the client-data paths are whole subtrees or name prefixes. Listing them in every caller would also repeat the knowledge. `skipped` stays an exact-match list for test-specific exclusions. The follow-up isExecutable check on update/Update still verifies that the updater gets copied.

BuiltClient::start now waits up to 60 seconds for the client to take its single-instance segment, not a short wait for it to finish. Startup is clearly allowed to be slow. I'm raising the wait for the "错误" box to go away after Return from 5000 to 30000 ms so it doesn't flake for the same reason. The 2000 ms wait after it, which lets a wrong hand-over show, stays unchanged, and so does the check that the client is still running.